Every time a formula calls a function, the evaluator looks the function up by its name string. It tries each function family in turn and remembers a limited number of names per pass. That is slow in hot recalculation loops, and a cache that fills up makes the cost uneven. The function a name refers to should be fixed once, when the formula is parsed. Evaluation should then call it directly, and an unknown name should still give a name error.

Today eval_leaf handles a Call node by passing call.name to call_builtin_function. That routine checks ctx.function_families for a remembered family. If it finds none, it asks each of the six family evaluators in turn to claim the name, and records the winner only while fewer than 32 names are remembered. So every call pays at least a string comparison, and names beyond that limit pay the full scan each time. The name never changes after parsing, so the lookup belongs in the parser.

I'll give Expr::Call a `function` pointer to its BuiltinFunction, filled in by find_builtin_function when the parser builds the call. A null pointer means no function has that name. The evaluator then returns a NameError for null and otherwise calls the overload of call_builtin_function that takes the function itself. That overload checks arity and sends the call to lazy or evaluated argument handling. I keep the name-based overload as a thin wrapper for any caller that still only has a string.

While I'm changing these switches, I'll replace the bare indices 0–7 with Expr::index_of<...>. That way reordering the variant can't quietly send nodes to the wrong case. The destructor's `>= 5` check gets a static_assert that Unary, Binary and Call are the last three alternatives. copy_tree must copy the function pointer, or template-copied calls would come out as NameError. Tests should pin down that an unknown name gives NameError and a known one still evaluates. They should also cover a call copied through a formula template, and wrong arity returning the function's own arity error.